The status window shows each card's status, fault and task, plus the save state. It gives no sign of the MQTT broker that the program can now publish live values to. Operators should see the broker connection state there, and the line should stay out of the way when publishing isn't set up.

Today frmStatus is built from the AcquisitionState alone. Its tmrStatus_Timer refreshes the per-card labels and lblSave. The window knows nothing about the publisher, which mdiDaq owns along with the preferences that turn it on. Rather than hand frmStatus a Publisher or Preferences reference, I'll inject a callback that returns the broker line's text: setBrokerLine taking a std::function<std::string()>. mdiDaq already knows how to phrase the text through brokerLine(), so the form stays decoupled and easy to test with a lambda. It only needs to hold brokerLine_ and own a new lblMqtt.

The refresh path gets a refreshBroker step on each timer tick. When no callback is set, or the callback returns an empty string, the label is hidden. Otherwise the text goes into it and it is shown. mdiDaq's ViewStatus_Click wires the callback at creation. Tests should check that the label stays hidden with no callback and with an empty string, and that it shows and updates its text when the callback's value changes between ticks.